The function that builds a rib's cut drawing has grown long. After the outline, kerf and spar ticks, it also etches the camber line clipped to the part and then works out the rib label: which text form fits, at what height, and where it goes. All of that sits inline, so the function is hard to read and the labelling rules are hard to follow or change alone. I want the camber etching and the label placement split out as separate, readable pieces. The drawing produced must stay exactly the same: the same marks, the same label text, height and position.

Right now `cutDrawing` does everything in one body. Once it has set up `d`, `chord`, `front`, `bottom` and the spar ticks, it checks `document.showCamberLine()`. If that is set, it walks `document.camberOutline()`, clips each pen-down segment against `cut.outline` with `clipSegment`, and records each piece through the local `mark` lambda. Then it builds the label. It cleans the document name with `plainLabel` and builds the forms: the full name plus "chord …", then the bare name, then the name cut to 12 characters if it is longer. It calls `placeLabelInside` with a largest height of 0.015 and a lower bound of `std::min(largest, readable)`. If nothing fits, it falls back to the first form below the rib at `(bottom - 0.05 - largest)`. None of this is wrong. It just buries two separate rules inside a function that is mainly about the cut.

I want to move both pieces into file-local helpers in the anonymous namespace, next to `plainLabel`. Each helper gets only what it needs. The camber helper takes the drawing, the camber outline, the part outline and the chord. The label helper takes the drawing, the raw document name, the outline, the chord, and `front` and `bottom` for the fallback position. `cutDrawing` then reads as a sequence: outline, ticks, camber, label. The comments that explain each rule move with the code they describe. The label comment also notes that `front` and `bottom` are in chords, because that is no longer obvious from the surrounding lines.

The catch is the `mark` lambda. It captures `d` and `chord`, so a free helper cannot call it. I could pass it in as a callable. But the camber step only needs to push a scaled segment into `d.marks`, so it is simpler to push `{{from.x * chord, from.y * chord}, {to.x * chord, to.y * chord}}` directly. That only keeps behavior the same if `mark` does exactly that: scale both endpoints by `chord` and append to `d.marks`, with no extra offset, kerf shift or filtering. I need to check the lambda's body before relying on it. If it does anything more, the helper has to do it too, or I should pass the lambda in after all.

For the label, the helper takes the name as a plain string rather than the whole `AirfoilDocument`. That keeps it independent of the document type and easy to call with any name. The caller keeps the `getName().value_or(std::string())` default, so a nameless document still goes through the empty-name branch. In that branch there is only one form, starting with an empty prefix and ending in "chord …". The fallback still uses `largest * chord` for the height and the same below-rib position. `readable` still depends on `d.metric`, which the helper reads from `d`, so `d.metric` must be set before the call. It already is, since the original code used it at the same point.

Nothing outside this file should need to change. The helpers are internal, and the signature of `cutDrawing` stays the same. If any declarations or includes were only needed by the inline code, they can stay, because the helpers use the same ones.

The tests should pin down that the output is identical. For a document with the camber line shown and a trailing-edge stock that shortens the rib, the marks should be the same as before, and no camber segment should extend outside the outline. For the label, I want three cases checked for text, height and position: a short name that fits whole, a name longer than 12 characters on a small chord that has to fall back to a shorter form, and a rib so thin that nothing fits and the label goes below it. An unnamed document should still get the "chord …" label.